The virtual board can refuse one command code, but only with a fixed status. It has no way to make the reply to a given command arrive late. Testers need both: a refusal of any chosen command with a chosen 32-bit status, and a one-off extra hold on the reply to the next request with a given code. That way host-side timeout and error handling can be exercised per command. Both should be usable from the run-time command line and appear in the help text.

Today the board itself carries a refused-command setting, driven by "refuse-command CODE" with -1 as off. "faults off" resets it separately, and the header comment of this file still lists it. Latency exists only as the standing "delay" knob, which applies to every reply alike. I want refusal and lateness to live in the fault injector as knobs, "late CODE MS" and "refuse CODE STATUS". Then the state JSON reports them and "faults off" clears them with the other injector knobs, so the board-level refusal and its special-case command can go.

The refused reply is C8 followed by the status in little-endian byte order. The board never runs the request, and the log notes "refused on purpose". "late" is consumed by the first matching request and stays in force until then. Its MS is capped at 600000, and STATUS at 0xFFFFFFFF. CODE must be 0–255. In this file only the comment listing changes. Tests should check the refusal bytes, that "late" fires exactly once, the usage errors, and that "faults off" clears both knobs.